The validator tests for the price field and the stock-code field each carry their own copy of the same table-driven loop. Each builds a local case struct, runs validate on every string, checks Acceptable or Invalid, and checks that the text is left untouched. The duplication makes both tests noisy and lets the two copies drift apart. The tests should state only the inputs and whether each is accepted, and share a single definition of what "validates" means.

Right now LetsInOnlyOneDecimalNumber in the FormatterForPrice test declares an anonymous struct of text and accepted. It builds a FormatterForPrice and, for each case, turns the C string into a QString, calls validate with position 0, and expects Acceptable or Invalid, with the quoted input in the failure message. It also expects the text to come back unchanged ("never proposes a replacement"). The NumberFormatterForStockCode test repeats this body except for its own formatter type and case table. I want one shared test helper in a header that both tests include, replacing the QStringPrinting.h include. I'd rather not use a gtest parameterised fixture: the inputs stay readable as a brace list passed straight to the helper, and each test keeps its own name.

The helper, expectValidates, takes a validator (a temporary works, so probably by const reference to QValidator) and a list of text/accepted pairs. It must keep both expectations and the quoted-input failure message, or I lose diagnostics. It still needs QString printing for failure output, so the new header probably pulls in QStringPrinting.h itself. The case tables themselves stay unchanged, including edge inputs like "", "   ", "-", "." and "12\n", so the tests pin down exactly the same behaviour as before.